The difficulty picked in the options is ignored when a new game starts. Lives, ball speed, serve speed and the level banner do not follow it. A new game should take the difficulty the options hold at that moment, so the player's choice actually changes how the game plays.

NewGame resets the game state with ResetGameForNewGame, sets levelNumber and may run the main menu. Nothing copies playerSettings.difficulty into game.difficulty, and nothing sets game.lives from that difficulty. So the difficulty chosen in the options has no path into play. The copy must happen after RunMainMenu returns, because the player can change the options in that menu. It must also happen before StartAttractDemo and the rest of setup. I'm putting the snapshot and the starting lives together in a small helper, StartDifficulty, that reads RowOf(game.difficulty).startLives. The level code can then read game.difficulty for ball speeds and ship width. I fix the difficulty once per game rather than reading playerSettings live, so the game keeps its difficulty even if the options change mid-game.

playerSettings also has to be loaded at startup. main needs to fill it from LoadSettings, where fullScreen false forces windowed. For the test, I want one case per difficulty. After NewGame, game.difficulty and game.lives should match the row. After StartLevel, maxBallSpeed, the serve speed's magnitude and the banner text should also match. The test should reset playerSettings on teardown.